The codebase is inconsistent about short guarded statements. Some files put a one-statement `if` body on its own line without braces, others keep it on the same line. In this string-helper file that applies to the size checks in `toMultiByte` and `fromMultiByte` and the case test in `toLower`. The OS-version helpers have the same pattern. The aim is one style everywhere: an unbraced single-statement `if` stays on one line. That keeps the code easier to scan and avoids noisy formatting diffs when the formatter runs. Behaviour must not change.

Today `toMultiByte` and `fromMultiByte` each guard the sizing call's result with two unbraced `if` statements. One throws through ZOR_THROW_RUNTIME_ERROR when the size is negative. The other returns an empty string when the size is zero. Each body sits on the next line. `toLower` has the same shape for its 'A'–'Z' test inside the loop. Braced blocks, such as the second conversion call's mismatch check, already use their own multi-line form. The version-reading code elsewhere (`initWithRtlGetVersion`, `classifyOsVersion`, `readOsVersionClass`) follows the same split-line habit. So this is a project-wide formatting decision, most likely the formatter now allowing short `if` statements on a single line, and not something local to this file.

I am collapsing only the unbraced single-statement cases onto one line. I leave braced blocks exactly as they are. Adding braces everywhere would be another consistent choice, but it grows the line count and does not match how the rest of the code is being normalised. The macro call still works as a statement after the condition on the same line, so control flow is unchanged. The negative-size throw, the zero-size early return, and the byte-wise ASCII lowering all behave as before.

Because nothing semantic moves, no new test is needed. The existing conversion and `toLower` tests should still pass unchanged: empty input gives an empty result, round-tripping non-ASCII text works, and only ASCII uppercase letters are lowered. Other files with the same pattern probably need the same treatment, and the formatter configuration likely needs a look so the style holds.